Spreadsheets that are really HTML tables, such as a web page saved as .xls, are refused today as "网页格式（HTML）的表格". They should be read like other text tables. An HTML file with no data should be reported as empty, not as an unsupported format.

Right now the text-file check sees HTML and refuses it as Problem::OtherSpreadsheet with the message "网页格式（HTML）的表格". That applies to a full page with a BOM, leading whitespace and an uppercase `<HTML>` tag, and also to a bare `<table>`. Report tools can export "xls" files that are only HTML tables, so users would hit this refusal for data we could read. I want HTML to go through a table reader. Once it does, the only reason left to refuse such a file is that it holds nothing. XML workbooks stay refused as "XML 格式的表格", and binary formats stay "NotASpreadsheet".

The edge cases I want pinned down are these. A page with a BOM, whitespace and a doctype but no table must give Problem::Empty with no detail text. A table whose only cell holds a space must also give Problem::Empty, so cells that are only whitespace do not count as data. The import test that used a web page saved as .xls to show "无法导入这种表格文件:" no longer fits. It should use an XML workbook instead, so that whole-import rollback is still covered by a format we actually refuse.